Every routine that changes the shared files in the data folder, such as deleting or clearing the player file, updating a player's record, crediting the computer's points, rebuilding the score table and updating the standings file, repeats the same handling by hand. Each one takes the folder lock, checks it, keeps the reason for a failure, and tells the player only after the lock is let go. The copies already differ in small ways, and a new one could easily hold the lock while a message waits on the player. All of these should share one locked-update path that behaves the same everywhere.

In this file, DeletePlayerFile, UpdatePlayerRecord and PerformScoreMaintenance each open a scope, construct a SharedFilesLock, and branch on held(). They copy either lock.problem() or the write's problem into a local string called why. After the scope closes they show a message or call ReportPlayerFileNotWritten. The score table and standings code do the same through a std::optional lock that they reset by hand before every early message. The computer-points code has its own private UpdatePlayerFile wrapping the same pattern. The rule they all encode is the same: write only under the lock, and speak to the player only after it is released. Nothing enforces it except the care taken in each copy.

I want one function, UpdateSharedFiles, that takes the shell and a callable returning platform::WriteResult. It takes the lock and runs the callable only if the lock is held. It hands back either the callable's result or a result carrying the lock's problem, and the lock is already released when it returns. Callers then read a single WriteResult and report from its problem text. I pick a WriteResult-returning callable, rather than a bool with the reason kept on the side, because RemoveFile and Save already return that type. The delete and the monthly clear can then return them directly.

Everything here relies on a default-constructed WriteResult reading as success with an empty problem. The old UpdatePlayerRecord returned 0 without a report when OpenPlayerFile failed or the change was refused. The old maintenance path counted a file that was already renewed as cleared, because why stayed empty. To keep both behaviours, those branches return {} from the callable, and I need to confirm that {} converts to true. UpdatePlayerRecord also needs the record number to come back only when the save really happened. For that I keep a written flag set from the save result, separate from the overall result, which is also a success when nothing was changed.

The player-file wrapper belongs beside OpenPlayerFile and ReportPlayerFileNotWritten, so I move UpdatePlayerFile into this file as a public function built on UpdateSharedFiles. It will return whether the file was written, and UpdatePlayerRecord becomes a lambda passed to it. The number variable is reset inside that lambda, and the lambda returns false when change refuses. The computer-points code then drops its private copy, its lock include and its includes for functional and string. It will need the declaration in the player-file header. The standings update splits its record-filling into a helper run inside the locked callable. It keeps a flag so that an unreadable file still produces the "read!" message instead of "written!". The score table rebuild sets a flag when it actually ran under the lock, and when not crediting, or when the lock failed, it rebuilds without saving.

Some edge cases need care. In PerformScoreMaintenance the file is loaded again under the lock, and if another copy has already started the current month the removal is skipped. That must still count as success so the reset is not switched off. For DeletePlayerFile and the maintenance path, a lock failure now shows the lock's problem as line3, the same text the old why variable carried.

Tests should cover several cases. With a held lock, a player file that already has the name gets its record updated at the matching number, and a missing name is appended at count plus one. A refused change writes nothing, shows nothing and returns 0. A failed save reports the problem and returns 0. When the lock cannot be taken, nothing on disk changes and the message shows the lock's problem. Maintenance leaves a file that is already renewed alone and returns true. I would also check that no message appears while the lock file is still present.